The two allocators each copy their counters into the shared counts record field by field, and each has its own live-block query that duplicates what the counts already carry. Both copies have to be kept in step by hand. I want one shared way to fill the counts record, and a single live-block query built on top of the counts.

Right now both allocator files carry an identical eight-field copy in MemCounts. The copy goes from memHeapState or memPageState into MEM_COUNTS, covering blocksInUse through bytesReleased, and it is done under that allocator's lock. Each file also defines its own MemLiveBlocks, which takes the same lock just to read blocksInUse. Adding a counter means editing both files, and the two MemLiveBlocks bodies are redundant. The field names match across the two state records, so I can put a template in the shared internal header that copies from any STATE with those names. That header then needs runtime/mem.h for MEM_COUNTS. The template avoids a common base struct, which would touch both state layouts.

MemLiveBlocks becomes an inline function in the public header that calls MemCounts and returns blocksInUse. It still reads under the allocator's lock, just through MemCounts, so the header comment still holds. The price is copying a few extra fields, which is fine for a test helper. A test should check that MemCounts reports the same values as before for each allocator, and that MemLiveBlocks returns zero after a pass that frees everything.